Re-saving a document loses what the rich text cannot carry. A paragraph with a character style, an odd half-point size, a tab inside a run or a bookmark is rewritten from the rich text, so those elements disappear even when nobody edited it. Page fields come back as "Page 1 of 1" instead of their stored results. The reader also reshapes text: a line break splits the paragraph into two blocks, contents lines get a page placeholder, and hyperlinks are recoloured. Unchanged paragraphs should survive a re-save element for element, and the reader should show each paragraph's content as it is stored.

Today `populate` fills an optional list of `DocxBlockSource` records. Each record pairs a paragraph element with a first and a last block number and a contents-line flag, and the re-save uses these to match blocks to paragraphs. That match is coarse. All the writer knows is that blocks N to M came from paragraph P, so it clears the run content with `paragraphRunsXml` and writes fresh runs from the rich text. Anything without a rich-text equivalent is lost: an `rStyle`, a `w:sz` of 19, a `w:tab` inside a run, a bookmark pair. Contents lines are worse. The `TocLine` class rebuilds them from a trimmed title, a generated leader and a page placeholder, so the stored PAGEREF result never reaches the screen.

The fix is to record provenance at a finer grain, so the writer can tell whether a paragraph changed and, if it did, which element each piece of text came from. I want every block to carry user data of its own, a `DocxBlockOrigin`. It points at a shared `DocxParagraphSource` that holds the paragraph and its list of pieces, and it stores the index of the piece that broke off the block, or -1. Each piece keeps its element, the text it was read as and its format. Each inserted span carries the index of its piece in a char-format property. `convertRuns` gains the source and the tab stops, and it does the leader work itself, which makes `TocLine`, `baseCharFormat` and the leader constants dead code. A side list kept beside the document could drift out of step with it, which is why the record goes on the blocks.

To keep one block per paragraph, a `w:br` becomes a line separator inside the block and is recorded as a `br` piece with that character. A page break still needs its own block, because the block format carries `PageBreak_AlwaysBefore`. Its piece text is a paragraph separator, and that block's origin names the break piece. For the test's broken paragraph that is index 3. Blocks that stand for nothing, such as the empty block a merged cell keeps, must still have an origin, only with a null source. The body walk does this by marking any block left without user data after each element. So the writer can rely on every block having an origin.

Several reader behaviours follow from this rule that text is shown as stored. The dot leader is generated text with nothing behind it in the XML, so it gets a shown-only property and the writer skips it. A leader now also fills the gap up to a left tab, which replaces the old fixed three pairs. A contents line shows its real page number, "4", and keeps its `_Toc1` anchor. Hyperlinks keep the run's own colour and no longer have an underline forced on them. Every highlight name maps to a colour, so `heavy` now reads as dark green. The hostile-size check has to look up "T" on its own, because the leader is no longer in the same span.

The re-save tests change with the reader. Fields keep their stored results ("Page 7 of 12"). An untouched paragraph with a style, an odd size, a tab and a bookmark must come back byte for byte, next to the tracked-change and anchor-link cases. The corpus run optionally renders the pages before and after, but not under the sanitizers, where it is too slow.

The reader test should pin down several things. It should walk every block and assert that each has an origin. It should check the sequence of distinct paragraphs named, with skipped, out-of-range and continuation-cell paragraphs absent, and the break-piece list. The broken paragraph's pieces should read as element name and text: t=one, the line break, t=two, the page break, t=three. "three" should carry piece index 4, and the leader should be marked generated.